Loading the full product catalogue is slow, and it holds up other work. While every catalogue row is turned into a Product record, the database cannot start its next read. Freeing the large list of rows afterwards can also pause the calling thread. Loading a large catalogue should keep the database free for other reads and should not stall the UI.

Today ProductStore::products does all its work inside the m_database.run closure. It fetches the catalogue rows and converts each one with Product::fromMap, then returns the finished list. The database stays busy for the whole conversion, which is CPU work that does not need the connection. I will have the closure return only the raw rows from catalogueRows. After the co_await I convert them outside, using the inParallelSlices helper that the sale history build now uses too.

I pre-size the product list and write through its data pointer. Each slice fills only its own index range, so no lock is needed and the output keeps the order of the rows. The slices capture rows by reference. That works because inParallelSlices waits for every slice before it rethrows a failure. An empty catalogue gives no slices at all. When the rows are no longer needed, I hand them to releaseOffThread so their many small objects are freed on the pool. A test should check that the order and contents match a sequential conversion, including for an empty catalogue. It should also check that an error thrown inside fromMap still reaches the caller.